Importing large CSV files is slower than it should be. Most of the time goes into work done again for every record and every field. Plain ASCII lines are converted even though nothing in them changes. The column limit is checked for every field. The per-record position check and the per-field name lookup do more than they need to. Imports should run noticeably faster. The imported values, the E:604 message about too many columns, the CR LF handling of line breaks, and the change log text must all stay exactly as they are today.

Today `StoreField` first checks whether `k >= kMaxCsvColumns`. Only in the else branch does it maybe add an unnamed column and then walk the `m_positionHead`/`m_positionNext` chain to assign the value. So every field of every record pays the limit check and the branch to the column-adding code, even though nearly all fields land on a column that already exists. I want to reorder this so the common case is a single comparison, `size_t(k) >= m_columns.size()`. The limit message and the creation of an unnamed column then live only inside that rare branch. The assignment loop runs after it for both cases. The value view is taken before any column is added, so I still need to make sure `AddColumn` leaves `m_field` and `st.pending` alone. There is one subtle shift. A field with `k` below `m_columns.size()` but at or past `kMaxCsvColumns` would now be stored instead of being cut. I need to confirm that the column count can never exceed the limit.

In `ReadRecord`, every line goes through `ConvertLine`, even when `CodeOfLine` reports `LineCode::Plain`. For plain text I can hand `part` straight to `ParseText`, on both the first-line path and the later one. This only holds if `ConvertLine` returns its input unchanged for Plain, including when `complete` is false. I have to look at its body before relying on that. The position-mapping check also runs every record. I am rewriting it as a tight loop over raw pointers that stops at the first mismatch. The result stays the same: `same` stays true only if the sizes match and every `m_nPosition` equals its mapped entry.

`GetValue` is called per field per record by the caller. Its linear search for 16 or fewer columns already stopped at the first match through the `first < 0` condition. Using an explicit break with a hoisted `count` keeps that first-match behaviour and gives the compiler a simpler loop. The change-log branch builds strings and formats a message, and it sits in the middle of the hot path. I am moving it into a separate non-inlined helper in an anonymous namespace. It gets the stored value, the line-break flag, the name, `m_nLine`, the label, and the two out pointers. That way the fast path without a log stays small. The message format, the 40-character cut with "...", and the CR LF replacement must come out character for character the same.

I also considered caching converted lines or changing how fields are buffered. Both are far more invasive than reordering branches and skipping identity work, and they would risk the output.

Marking `FlushPending`, `StoreField` and `ParseText` inline lets them fold into `ReadRecord`. But inline member functions defined in a source file cannot be called from other translation units, so I need to check that nothing outside this file uses them.

Tests should pin down several things. Output for a plain ASCII file must be byte-identical, including records split across several lines. OEM and ANSI files must still be converted as before. A record wider than `kMaxCsvColumns` must give the E:604 message once per record and drop the extra fields. File columns beyond the defined fields must still create unnamed columns at their positions. Values with embedded newlines must come back with CR LF. The change log text for changed values, including truncated long values, must be unchanged. Positions that change between records must trigger the remapping.